Deleting a board file in the viewer takes no notice of other nodes. If another node is adding an entry to the same file at that moment, the add can finish after the delete and bring the file back with the deleted text in it, or the entry can end up lost. The delete should wait its turn for the file the way adds do, tell the sysop while it waits, and give up cleanly after the configured wait limit. Each failed delete should be recorded in VESTIB.ERR, and the reason for a failure should stay readable on screen even when it is long.

Right now DeleteTarget checks that the board file exists, stats it, refuses with TellNotDeleted if WhyNotDeletable gives a reason, and asks for confirmation. It then renames the file to NAME.bak and logs the history entry using the size from that first stat. Nothing coordinates with PrependEntry. The join now takes a FileLock that sits beside the target rather than on it, reads the old text under that lock, and renames its new file over the target. A delete that slips in between the join's read and its rename is therefore undone: the join writes the old text plus the new entry back. That is the race to close.

The fix is to do the rename under the same FileLock the join uses. Locking the file itself would not work, because the join's own comment explains that the rename gives the file a new inode. Only the shared lock beside the file serialises the two. I will put the locked part in a small function, MoveToBackup. It takes the lock, stats the file again, re-checks WhyNotDeletable and renames. With that order, a join that got there first has its entry in the .bak copy, and one that waits finds no file and prepends to empty text. Both outcomes are coherent. The size sent to LogHistory has to come from this second stat, because the first one may be stale after another node's add.

Errors inside MoveToBackup become DoorErrors, using a line number of their own for the error log, much as the join does. DeleteTarget then has one catch for a timeout, an odd errno from stat or a failed rename. That handler writes a line to VESTIB.ERR in the same "DoorName: ... ON date AT time" form the add path uses, and shows the sysop CauseOf(error). If the wait stopped because the caller went away (a LockWaitStopped), the door should end through EndWhenCallerGone instead of carrying on. While the lock is held elsewhere, the CallerLockWatch callback shows "Waiting for another node to finish with NAME ..." on row 16, so the sysop is not left looking at a frozen screen.

There are a few edge cases. If stat under the lock reports ENOENT, another node deleted the file meanwhile. I return nullopt, and DeleteTarget returns quietly with no history entry and no "Deleted" message. The quick check before confirmation stays as it is, so an obviously undeletable file is still refused without asking. The success message now builds the .bak name inline, since the copy name lives inside MoveToBackup.

A lock timeout produces a long reason, such as "NEWS.TXT stayed locked by another program for 0.2 seconds". In brackets after "I could not delete NAME" it would run past the screen edge. TellNotDeleted therefore measures kMessageCol - 1 plus the lead, the file name and the bracketed reason. If that total is at most 80 it stays on row 10; otherwise the bare reason goes to row 12 at the same column. Short reasons such as a read-only file still show exactly as before.

The test should hold a FileLock on NEWS.TXT from the test itself and set lock_wait_limit to 200 ms, then answer "y" to the delete. It should check that the waiting message was sent, and that row 10 reads "    I could not delete NEWS.TXT" with the reason alone on row 12. NEWS.TXT must still hold its text and no NEWS.TXT.bak may exist. VESTIB.ERR must start with ": NEWS.TXT not deleted (reason) ON 03-15-1993 AT ". The existing test that undeletable files stay should keep passing unchanged.